The test helpers can only put up a window filled with one flat colour. That is no longer enough now that the highlight frame is made of windows of its own and a grab may print a window by itself instead of copying the screen. Tests need a window whose content shows whether a grab came out whole and the right way round, and whether it came from printing or from the screen. They also need one window that will not print its content, one whose picture keeps changing, and one that stops answering messages for a while, as a hung program's window would.

The helpers today give me `ColourWindow`, which stores one `COLORREF` in `GWLP_USERDATA` and repaints itself flat when `SetColour` is called, and `ClipboardHolder`, which drives the probe program. A flat colour tells a test that something was captured, but not much more. If a grab were cropped, offset or mirrored, one colour would still look right. If the pixels came from the screen rather than from `PrintWindow`, one colour would look the same either way. The program is probably moving towards printing windows itself and drawing the frame as separate topmost windows. So the tests need a window whose picture can only be reproduced by the right path.

My plan is a window that paints its left half in one colour and its right half in another, split at the middle of its client rectangle. Paint goes through a `DrawnState` held on the window's own thread, with a pointer to it in `GWLP_USERDATA`. The window comes in three kinds. The first paints for both `WM_PAINT` and `WM_PRINTCLIENT`. The second paints only for `WM_PAINT` and returns from `WM_PRINTCLIENT` without drawing, like a program that does not support printing, so a test can check that the grab notices and falls back to the screen copy. The third fills itself with the next entry of a fixed table of four colours on a 20 ms timer. It indexes the table modulo `std::size`, which is why `<iterator>` comes in. `WM_ERASEBKGND` returns 1 so no background colour ever flashes between paints.

Like `ColourWindow`, this window gets a thread and a message loop of its own, and here they are needed because of the hang. A hung window has to come from a thread that really stops pumping messages, and the test's own thread must not be the one stuck. `Hang` posts a private `WM_APP`-based message to the thread. The loop catches it before `DispatchMessageA`, which it has to, since a thread message has no window to dispatch to, and then sleeps for the requested time. `Hang` sets `asleep_` before posting, so `Asleep()` is true from the moment the call returns and a test cannot race past it. The loop clears it when the sleep ends.

There are a few edge cases. Messages reach the window procedure during `CreateWindowExA`, before the user data is set, so every branch that uses `state` checks it for null. The constructor waits on an event, for up to 5000 ms, until the window is shown and `wnd_` and `threadId_` are filled in. The event is what orders the thread's write of `threadId_` before the destructor's read of it. The destructor posts `WM_QUIT` and joins. The window is destroyed on its own thread after the loop ends, while `state` is still alive on that stack. The class is registered once through `std::call_once` and is given no background brush, so nothing but `PaintDrawn` ever fills the window.

The class declaration goes into the helpers' header beside `ColourWindow`, with default left and right colours. Its comment should say plainly which kinds answer `WM_PRINTCLIENT`. The benchmark file already paints its own halves window for its print figure and does not depend on this helper.

The tests built on it should check several things. A grab of a halves window should return the two colours on the correct sides. A grab of the screen-only kind should still give the halves, by way of the screen. A grab of the animated window should be a single colour from the table, not a mix of two frames. While a window is hung, the program should keep working, and the frame's windows should not be taken for the window under the pointer.